When simulating trash creation in the home data directory and the check fails, the refusal names the wrong folder: it names the last folder that exists, not the trash folder that would be made in it. Refusals should name the folder being created. Separately, probing for a shared ".Trash" at the mount root should not leave its result in the status the rest of the opening relies on.

In the home-trash branch of TTrash::Open, the loop over Missing checks Simulate before it extends Existing with the current Step. So when Data->MayCreate() fails, the refusal carries the last path that already exists rather than the directory whose creation is being judged. In the real (non-simulated) path, Existing is already extended before OpenChild, so that refusal names the new directory. I will extend Existing at the top of each iteration. That makes both branches report the same thing, the directory that would be or could not be made. The non-simulated behaviour does not change, because the join still happens before OpenChild.

In the mount-root branch, Here->Look(".Trash", Facts, Status) writes into the shared Status that the following OpenChild calls also use. Status is probably read again further on, so a value Look leaves behind, even one that does not count as failed, could leak into later decisions or refusals. Giving Look its own TFsStatus keeps that probe separate. Its failure is still refused with Shared and the probe's own status. A test should simulate a home trash in a data directory that cannot be written to and check that the reported path ends in the trash folder. A second test should check that a mount with no ".Trash" still falls through to the per-user fallback as before.